Tests and fakes still pass bare Win32 error numbers such as 23 and 206, and no named constant exists for them. A reader cannot tell what a failure stands for without looking up the number. Several other codes the OS layer will need are also missing. Every such error should have a name alongside the existing ones, so that tests say what failure they inject or expect.

The header already lists named Win32 error values, among them kErrFileNotFound, kErrAccessDenied, kErrInvalidName and kErrAlreadyExists. Tests still reach for raw numbers, though. The reader test injects 23 into File::Read to simulate a file cut short. The screensaver and vis-plugin copy tests expect 206 for a path or folder beyond the length limit. I'll give these names in the same ascending list: kErrCrc for 23, and kErrFilenameExcedRange for 206. The latter follows the Win32 spelling so it stays searchable, and it gets a comment saying it is what the ANSI calls return past MAX_PATH, or past 248 for a folder.

While I'm here I'll also add the codes the fakes will probably need for module loading, environment lookups, buffer sizing and directory removal: 126, 127, 193, 203, 234 and 267. ERROR_DIRECTORY gets a comment, since it is the answer RemoveDirectoryA gives for a file. E_FAIL is an HRESULT, not a Win32 error code, so I'll declare it as int32_t and cast it from 0x80004005. Every call site should then compare against the names, which is safe because the values don't change.